The runner calls the sequence only once per array element. It ignores nt, the indirect-dimension increments and the quadrature components, so its trace and drawing miss most of what a real acquisition does. It should run every scan of every element. A user should be able to pick which scan is traced in full and drawn, to ask for only the experiment's time, and to point at the experiment directory when it is not the folder that holds the parameter file.

RunnerOptions today holds the svg path, the global file, the parameter file, the element to show and the help and version switches. Its one limit, kMostElements at a million, is checked before the first element runs. Once every element runs nt scans across every increment and quadrature component, the number of sequence calls grows with the product of these. So I need a second limit, kMostScans, that counts every call of the sequence, steady-state scans included. I set it at ten million and have the run refuse anything larger before it starts.

The options struct gains expdir, with nullptr meaning the parameter file's folder. It also gains scan, which defaults to 1 and must be a whole number from 1, and dry_run. Option parsing, the usage text and the main runner all change with it. Tests should pin down that scan defaults to 1, that an empty --expdir is refused, and that a run past the scan limit stops before anything runs.